The colour menu can only cut a 24-bit picture to 256 colours with the plain reduction. It has no way to pick fewer colours, and it cannot choose colours for quality or dither. I want a "高画質減色" command in the viewer. It should ask for a colour count from 2 to 256 and offer an optional dithering tickbox, then convert the picture to 8-bit in a way that can be undone.

The view's colour commands are plain functions registered in registerColourCommands. Threshold-style ones such as toBlackWhite open a small dialog, read its member, and pass the value to view.runOperation together with the command ID. The core now has a "quantize" operation that is bound to cmd::ID_QUANTIZE and takes a QuantizeSettings record. It also has a CQuantizeDlg, which is an IntEntryDlg that gets its bounds and initial value from the operation's arg and adds a dither checkbox. The piece still missing is the view command that joins them.

I'll write a quantize function in the same shape as toBlackWhite. It opens CQuantizeDlg in an inner scope and returns on anything but Accepted. From m_colours and m_dither (converted to bool) it builds QuantizeSettings, then calls runOperation with ID_QUANTIZE. Then I register it next to count colours. Out-of-range counts are handled in the dialog, which refuses them and stays open, so the view does not check them again. A test should show the following. Cancel leaves no undo info. The dialog opens with 256 and the box unticked. Entering 1 gives the "エラー" refusal. Two colours with dithering then match quantizeColours run directly. Undo brings back the 24-bit ramp.